When a file is rewritten while running as a user who does not own it, the tool reports only "Operation not permitted". That message doesn't say what failed. The message should say that the file's last-write time could not be kept, so users understand the refusal.

In rewriteOpened, when the platform replace fails with a nonzero error, the code stores the errno in result.systemError. For the reason text it uses a fixed message for ESTALE and strerror for everything else. ReplaceResult already records which step failed in `step`. When that step is "times", the EPERM happens because only the owner may set a file's times. The bare "Operation not permitted" hides the fact that the refusal exists to keep the last-write time. I'll branch on `std::strcmp(replace.step, "times") == 0` and put a short explanation in front of the strerror text. I keep strerror in the message so the underlying errno stays visible.

I check ESTALE first so its meaning is unchanged. I'm assuming `step` is never null when a replace fails; that needs a look in the platform code. systemError is unchanged. The CLI test that runs as nobody through runuser has to expect the new wording inside "(error 2: ...)" and still check that the file bytes are untouched.